The pool test that stands in for a database restart is weak and depends on timing. It sends a handful of anonymous requests to a page that sleeps briefly in the database, hopes some of them overlap, and then only checks that at least two pooled connections were dropped. The page service now limits how many connections one address may hold, so that crowd may never grow the pool at all. I want the test to put a known number of connections in the pool every time, show that the restart drops every one of them, and show that the next requests still succeed.

Today the test registers a page that runs `SELECT pg_sleep(0.2)`. It starts six threads that call it from the test's one address and joins them. It then terminates every backend of the `qntzp_pages` user and asserts that at least two were killed. How many connections the pool really held depends on how much the sleeps happened to overlap. The other test files now describe a page service that lets one address use more than its share of connections only for a logged-on user, and only while nobody else asks. Anonymous requests from a single address therefore probably cannot fill the pool any more, so the crowd has to come from a logged-on user.

I make the overlap certain instead of hoping for it. The page first runs a trivial query, so it really holds a connection. It then waits on a condition variable until every request is inside the page, and each arrival calls notify_all. That is a barrier of ten. The mutex, the condition variable and the counter live in a shared_ptr that both lambdas capture, so they stay alive for as long as the service keeps the page. The wait has a 20-second limit, so a crowd that never fills cannot hang the test. It would show up later as a wrong count. I could have used a gate that the test opens, as the door test now does. The barrier is simpler here, though, because the test only needs all of them to be in the page together.

To get the allowance for a logged-on user, the test first logs on through `/flsh2/tryLogon3.asp` with the registration parameters. It takes the sixth `%`-separated field of the reply, drops its first character and strips `@~`. It asserts that the result is 48 characters long and prints the reply if it is not. Each of the ten threads then sends `RawPageRequest` with that credential.

With the crowd fixed at ten, the assertion can be exact: the terminate query must report exactly ten dropped connections. I am relying on the pool probably keeping those ten idle after the requests finish, with no extra connection left over from the log-on. If that assumption is wrong, the exact check will show it. After the drop, the eight following requests to `getgroupdetail.asp` must each return "200 ". That confirms the pool replaces dead connections and does not hand them out.